The rule that a request started from a handler running nested inside another request's wait is refused is common to both systems, but only the Linux HTTP client tests check it. It should be checked once, in the tests both systems run, so the Windows side is held to it too and the Linux file covers only Linux behaviour.

Today the Linux test file has two tests. EventsKeepRunningWhileARequestWaitsUnlessHeld checks that the calling thread's Qt events keep running during a wait. ARequestStartedFromANestedHandlerIsRefused makes the FakeHttpServer stall, fires a QTimer::singleShot after 20 ms that calls send from inside the wait, and expects an HttpError with status 0, the outer body "outer", and a single request at the server. The header comment treats that refusal as Linux behaviour, but the refusal is a contract of the client on both systems, so keeping it here leaves the other system unchecked.

I will move the nested-refusal test into the shared tests rather than copy it into a second platform file, since a copy could drift. It needs the same assertions there: status 0, outer body intact, exactly one request reaching the server. Here I drop the test, the now-unused optional include, and reword the comment to say what stays Linux-only and where the shared behaviour is tested. QTimer stays, because the events test still uses it.